The main window has no way to open the image layout option dialog. Users need to pick whether exported pictures are arranged top to bottom or left to right. Their choice should update the main window's image layout setting, which export already reads.

Form1's constructor already gives the export machinery a reference to imageLayout_, along with the prompts, file system and events services. So export already reads the layout value. What is missing is the hook that lets the user change it. ShowImageOptionDialog probably exists as a callable member that a menu or button calls, but at the moment nothing sets it. The option dialog, Form2, takes the layout by reference plus prompts, fs and the program folder. So the simplest way to wire it is a lambda that builds a Form2 on the stack, parented to this, and runs it through services_.prompts.showModal rather than calling exec directly. That keeps modality testable behind the prompts service.

Form2 writes straight into imageLayout_, so the main window needs no result handling. I still need to check that services_ has a programFolder member, and that the header is included. A test should fire ShowImageOptionDialog with a fake prompts service, pick an option and press OK, then confirm that imageLayout_ reflects the choice.